The reference docs for the gradient drawing helpers (LineGradient, EllipseGradient and RectGradient) describe their output only in words. A reader cannot see what a line, ellipse or rectangle gradient looks like without writing a test program. Each of these entries should show the same gallery picture of the gradients, so the result is visible at a glance.

Right now the comments on LineGradient, EllipseGradient and RectGradient explain the drawing in prose. LineGradient fills bands with FillRect from one edge to the other. EllipseGradient draws concentric ellipses around a fractional centre. RectGradient draws concentric outlines and then fills the innermost box. The prose is accurate, but a picture gets the look across far faster. One image showing all three kinds fits these helpers well, so I reference the same gradients.png from each of them instead of making three separate images. I add a \gallery{gradients.png} tag on its own line, after a blank comment line, so the existing text stays untouched.

There is an EllipseGradient overload without the centre parameters. I need to decide whether it should carry the tag too. Other files probably have to change as well. The gallery command has to be defined for the doc tool, likely as an alias, and the gradients.png image has to exist where that tool looks for images. I should check both. The only useful check is a docs build that renders the image on each of the three pages without warnings about an unknown command or a missing file.